The check that a freshly initialised community actually got all its memory lives privately inside the picture renderer. Other callers that initialise a community cannot ask the same question. They end up skipping it or copying it. I want one shared completeness check next to the community code, with the renderer using it, so every caller agrees on what "fully loaded" means.

Right now RenderPicture calls InitCommunity and then runs a file-local helper in an anonymous namespace. That helper checks four things. Both habitat pixel buffers must be non-null. The RGB habitat must match the requested width and height. The bot array must exist with a non-zero count. Every bot's trailLength must equal biotope.trailLength. This is needed because the Biotope reports a failed allocation and carries on with what it has. If the check fails, the renderer releases the biotope and reports a "not enough memory" error with the dimensions. The logic is really about the community's state, not about rendering, so I am moving it beside FindCommunity and InitCommunity as a public CommunityLoaded with the same conditions.

I am keeping the body unchanged rather than folding it into InitCommunity's return value. InitCommunity has overloads, and its current bool may mean something else that callers rely on. I will declare CommunityLoaded in the community header. Other initialisers should probably adopt it, and that still needs a look. Tests should pin down the edge cases: a null HSL buffer, a dimension mismatch, zero bots, and a single short trail should each return false, and a complete community should return true.